Three display problems in the game's Qt front end need fixing. In list boxes, the tab-separated parts of a row are placed at fixed tab stops, so a long name can push its price past the stop and out of line with the rows above and below. In the top-20 score table, the title row scrolls away with the entries. Columns are sized by fixed widths, so large scores or sums can be cut off. The conversation text box does not stay on its last line as text arrives and rewraps. All three should read cleanly.

Today the list box delegate draws each row with a QTextOption whose tab stops fall every eight average character widths. That only lines up when every part of a column is shorter than a stop. A longer name overruns the stop, its tab jumps to the next one, and that row's price lands a stop further right than its neighbours. The stops are blind to the actual contents. I want the stops to come from the rows: column n starts a gap after the longest text in column n-1 across every row. A column that is empty in all rows should take no room, so a doubled tab acts as a single step.

I'll give the list box a cached vector of column starts. It is mutable, because the delegate asks for it from a const paint. It is worked out lazily from all items' split text using the widget's font metrics. The cache is cleared on rowsInserted, rowsRemoved, modelReset and dataChanged, and on FontChange in changeEvent. Column indexes past the widest row fall back to the last start, and negative ones give 0. The delegate then draws each non-empty part at r.left() plus the column start, clipped to the text rect. For that rect I'll move the subElementRect-and-margin work into the list box, so the delegate and any caller agree on where text sits. The delegate now needs a ListBox pointer rather than a generic parent. A test should pin down that rows with differing first-column lengths put their second parts at the same x. It should also check that an all-empty column adds no gap, and that the cache updates after an item's text changes.

For the score table, the code hides both headers and keeps the grey title row as row 0. That row scrolls off with the other 21 rows. A frozen row could come from a second overlaid table. Showing row 0 in the horizontal header is simpler: the header never scrolls and needs no syncing. So a QTableWidget subclass hides row 0 but keeps its cells, because the game's state still addresses all 22 rows. It copies row 0's text, alignment and colours into header items, and the caller re-runs that copy after the cells change.

Column widths were twips divided by 15, which ignores the always-present scroll bar and the actual font. The new sizing shares out weighted widths over the width minus the frame and the scroll bar's size hint. Each column is at least as wide as its widest current cell or a given worst-case string. The elastic name column absorbs the difference and never drops below 1 pixel.

Scrolling to the red row used scrollToItem inside the sync callback. Before the grid is shown the viewport has no size, so that did nothing useful. I'll remember the wanted row and scroll on show as well: first reset to the top, then EnsureVisible, which leaves the row at the bottom with as many rows above it as fit.

The conversation box needs to stay pinned to its end. That includes the reflow after a scroll bar appears and narrows the box. So I'll follow rangeChanged, resize and show while pinned, and let go on actionTriggered, which fires only for the player's own scrolling. Setting new text pins again. Other callers will need switching to these widgets; the score file already is.